When a job creates or empties one of its work files and a FIFO, socket or device already sits at that name, the open fails. The FIFO has to be deleted by hand first. Creating the file should instead put a regular file in its place, without blocking.

Today `FileOpen` drops only a symbolic link before creating: `DropLink` returns early for anything that is not `S_ISLNK`. `OpenRegularFile` then keeps only regular files open, so a FIFO at `DIR.TMP` makes `kCreateAlways` fail. The test pins that down, asserting `EXPECT_NE` and then a manual `FileDelete`. I want `DropLink` to also remove a FIFO, socket or device, but only when the job makes the file for itself for writing, that is `kCreateAlways` or `kCreateNew` with write access.

A mode that merely may create should not take that path, because such a file is probably meant to be kept. Regular files and directories must never be unlinked by this step, so I return early for them. The test should create the FIFO and open over it with `kCreateAlways`, expecting `kErrNone` without blocking. It should then `lstat` the name and check that `S_ISREG` holds, and finally read back "listing". The separate failing attempt and the delete step go away.